The two-sample tests read the compare field's distinct values from the source twice: once when the run checks their number, and again when the analysis lists its samples. The check also runs before the write lock is taken, so the analysis could see different values from those checked. The values should be read once, under the lock, and used for both.

Today `CheckCompareValues` runs before `TakeWriteLock`. It counts distinct non-Null values with a `SELECT DISTINCT TOP` query capped one past `kMostCompareValues`, then throws them away, and the analysis probably reads the source again. I want the check to happen after the lock is taken. It will read `SELECT DISTINCT` without the Null filter, so a Null comes through as one value. Only non-Null values count toward the limit, and reading stops once the count passes it. The values go into a `RunContext::CompareValueList` in the order the database returns them, stored in an optional `compareValues` only when the count stays within the limit.

I keep the table and field beside the values so a consumer can confirm the list belongs to the field it is reading. If the source cannot be read, nothing is stored and the analysis reports the error itself. The two-sample analyses then have to take their samples from `compareValues`. Whether the optional is reset between scenarios still needs a look. Tests should pin down a field with Nulls, the order of the values, and the boundary at the limit.